Converting a file to the channel count or sample rate it already has still runs the full conversion. Playback stops, an undo entry labeled "Convert Sample Rate" or a channel conversion appears, and the audio may be reprocessed even though nothing changes. A conversion to the document's current format should do nothing at all: no processing, no undo step, and no interruption of playback.

Right now the channel conversion template, ConvertTo, reads the requested count from params, or falls back to the template's Channels, and always returns Result(ConvertChannelsCommand(...)). The sample-rate command's run lambda always calls ConvertSampleRateCommand with params->Int(0). Neither compares the target with the document. I want to stop a no-op request before the command is built, since building it is probably what stops playback and pushes the undo entry. So I compare against c.doc->channels() and c.doc->sampleRate() and return platform::kTaskDone when they match. I could put the check inside the command implementations instead, but they are shared, and the registry's run callback is the single entry point for the menu, dialog and CLI paths, including "channels:N", which reaches either conversion through the first.

To make the rate check readable, I pull the lambda out into a named ConvertRate, matching how ConvertTo and PrepareRate are already referenced. The rate comes from params as an int64, and comparing it to sampleRate() needs care with types. I leave a comment stating that matching formats do nothing. Tests should check that converting to the current rate or channel count, including via the parameterized path, leaves the document, the undo stack and playback untouched, and that a differing value still converts.